Saving a data file, or replacing any file whole, can still lose it. After the new text is renamed over the old, the folder entry itself is not flushed, so a power cut can bring the old file back. A process killed mid-save leaves a hidden temporary file beside the target, and these pile up because nothing ever removes them. Large data files, written in parts, should get the same guarantees as small files: old or new after a crash, never a stump, no lasting litter. A read-only data file must not be silently replaced.

Today WriteFileAtomically resolves the symbolic link, makes ".<name>.XXXXXX" beside the target with mkostemp, sets the target's mode, writes, fsyncs, closes and renames. It never syncs the folder, so the rename may not be durable. If the process dies between mkostemp and rename, the temporary file stays. That name is too generic to clean up later, because any dot-file ending in six characters could belong to someone else. The data-file saver uses QSaveFile and takes its text in parts, so it cannot call WriteFileAtomically with one buffer. It probably has its own durability and leftover gaps.

I will turn the steps into a replacement object with Open, Descriptor and Commit. WriteFileAtomically becomes a thin user of it, and the data file writes through a QFile opened on the descriptor. The temporary file gets a distinctive mark, ".<name>.Tavik_zuzid-", followed by exactly six letters or digits. Open first removes any matching leftovers, then creates the file and locks it. The lock matters: a replacement in progress in another process holds its file, so only the unheld ones are removed, and nothing with a merely similar name is touched. Commit fsyncs, renames, then syncs the folder. A file system that cannot sync a folder counts as synced. The folder sync is passed as a parameter so a test can make it fail. Dropping the object uncommitted unlinks the temporary file. Because rename ignores the old file's own mode, SaveDataFile has to refuse an existing file that is not writable. It reports the real cause through WriteFailureReason.

Tests should pin down these behaviours. A leftover with the mark is removed, but look-alikes with a different length, other characters, or another file's name stay. A temporary file held locked survives. A failed folder sync makes Commit return false. Permissions and the symbolic-link target are kept. A dropped replacement leaves no entry. The folder-listing helpers from the INI tests move into a shared test fixture so these new tests can use them.